The document class exposes its state as public data members. The frame, the view, the pages and the tests all read them, and several write them directly: the connected flag, the RS485 flag, the address, the port status and the time strings. Because of this, nothing stops code outside the document from putting it into an inconsistent state, and the document's invariants are only a matter of convention. The document should own its state, with other code reading it only through accessors and changing it only through named operations. The shell GUI tests need to keep working against that narrower surface, including the cases that need to fake some state.

Today the shell GUI test reaches straight into CHalyardDoc. PretendConnected assigns m_bConnected. The options test checks m_bRS485. The status-pane tests assign m_strPortStatus, m_strLogTime and m_strTime before posting WM_COMMS_OPEN, WM_LOGTIME_UPDATE and WM_TIME_UPDATE. Once the document's members stop being public, none of this compiles, so the test has to be reworked to fit the document's new shape.

Reads are the easy part. The document gains const getters, so the RS485 check becomes IsRS485(). The other tests are moving the same way: IsConnected, GetAddress, GetPortStatus, GetLinesDropped and so on. Since IsRS485 returns a bool, the check reads naturally as a negation, with no comparison against 0 or 1.

Writes are the hard part. The named operations the document offers are meant for real flows: SetAddress, SetLogParameters, StartLogging and EnableRS485, which now takes a bool. I could drive a real connection to set m_bConnected, but PretendConnected exists to avoid that. It only fakes a connection for the view's tab-change check and withdraws it before cleanup. The port status string and the log and clock time strings are normally produced deep inside a conversation with the sensor, so reaching them honestly would need a full simulated session just to test label formatting. Adding public setters for these to CHalyardDoc would undo the whole point of the encapsulation.

So I use a narrow back door instead. The document declares a friend struct, DocTestAccess, and the test includes a DocTestAccess.h header that provides static helpers: SetConnected, SetPortStatus, SetLogTime and SetTime, each taking the document by reference. Only test code includes it, and the friend declaration makes the intent explicit: some cases start from states that only a long conversation reaches. Clearing the port status now means passing an empty string rather than calling clear() on the member. The pane should still read "Settings: " with nothing after it.

At the same time, CDocDialog, CTimeoutMsgDlg and WindowTimers appear to have moved from the shell directory to ui, so their include paths need updating. I should probably confirm that nothing else in the test tree still includes them from shell/. CAboutDlg, CDiagDialog, CDynamicTabCtrl and CommandLine stay under shell.

The behaviour the tests pin down should not change. The record pane should read "No. Records: 42" after WM_RECORD_UPDATE with 42. The settings pane should echo the port status exactly, including its leading space. The log time pane should show "LogTime:  00:00:07". The paint-counter test should still see every pane repainted after the burst of messages. The RS485 option should still leave the flag false until the checkbox is used. The helper's setters have to write exactly the fields that the frame reads when handling those messages. Otherwise the label checks would pass or fail for the wrong reason, so the helper's field names need to be checked against the document's private members.